Tracing the postings behind every cell of statement 3 is slow and memory-hungry. When a tracing pass ends, it turns every posting it kept into a full record of decoded strings, even though only the postings of the cell being inspected are ever looked at. Cell composition should stay the same while tracing costs less.

Today DiarioAgregadoImpl::guarda stores each posting as a compact LancamentoGuardado: number, date, and integer ids into the pass's text table. Then decodificaGuardados walks every stored posting and builds a LancamentoDiario of full QStrings for it, including the joined vinculo text, into lidos->detalhes. A composition only reads the few postings of one cell, yet every posting pays for ten strings. I'll move LancamentoGuardado into the header and keep it in LancamentosLidos. Alongside it I'll keep the decoded text for each distinct id, so the pass decodes each text once. The new detalhe(lancamento) method builds a LancamentoDiario only when somaDaCelula asks for one.

One alternative is to keep decoding eagerly but cache the strings. That still allocates a record per posting, so I'm not doing it. The date becomes a plain QDate with value_or(QDate()), so a missing date decodes as a null date. This probably matches what the eager path handed to LancamentoDiario before, but it still needs a check. Id 0 stands for NULL, so it is never inserted, and textos.value(0) yields an empty string.

The vinculo rule stays the same: the text is joined only when vinGrupo or vinCodigo is nonzero. acumulaQuadro3 has to write funcao, subfuncao and catec into lidos->guardados now, and somaDaCelula calls detalhe. A test should pin down that a traced cell's postings match the previous decoded fields, including null fields and the vinculo join. I'll also change the bench to pick the cell with the most postings, not the one with the largest amount, since that is the costliest composition to answer.